When one bitmap file feeds several picture controls at different sizes, each size is handled on its own: the file's pixels are converted again and read once per size. The file should be converted once, and all the needed sizes should be produced from a single pass over its rows, with every picture staying exactly the resampling of the file's pixels to its size.

Today LoadPictureSizes reads the file's bytes once and counts one decode. It then loops over `missing` and, for a bitmap, calls ReadBitmapFile(data, width, height) for each size. Each of those calls probably does its own conversion of the file and then calls MakeBitmapPicture, which resamples for that single target. The JPEG path has the same per-size loop over MakeBitmapPicture. I want the bitmap reader to take the whole list of sizes, convert once, and hand the list to a multi-size maker. That maker keeps unresampled copies where a size matches the source or is not above 0, and fills every resampled target in one pass. Icon and metafile pictures are shown at their own size, so for them a single entry is enough and the switch no longer needs to sit inside a loop.

This assumes the converted pixels are always four channels (B, G, R, A). I still need to check that ReadBitmapFile really produces that for every bit depth. A test should load a 32-bit bitmap whose pixels all differ into controls at several sizes: shrunk, enlarged, equal to the source, and unstretched. It should then compare each picture byte for byte with ResamplePixels of the source at that size.